Writing a file in place of another takes an object today: the caller creates it, feeds it bytes and must remember to commit. The backup printer is also written twice over, once for a file and once for a text, and each piece it hands on is copied again into the writer's own buffer. I want one plain call that takes the target and something that prints, and a backup printer that hands bytes on the same way whether they end up in a file or in a text. The guarantees must stay: the target is left as it was and no temporary file is left behind, even when printing throws.

Today ReplacingFileWriter creates "<target>.tmp" in its constructor and buffers each Write into `pending`, writing it out once it holds BufferSize (1 MiB). Commit flushes, syncs, closes and moves the file in place, and the destructor closes and removes the temporary file when Commit never ran. The backup side has a private Print that hands the text on one element at a time, through a std::function taking a std::string. WriteValueBackupFile wraps it around a writer, and PrintValueBackup wraps it around a string. So there are two layers of batching, per-entry strings copied into a 1 MiB buffer, plus a two-step protocol the caller can get wrong.

I could keep the class and only give PrintValueBackup a writer parameter, but then cleanup still hangs on a destructor running at the right time, and the buffer still copies what the printer has already gathered. I prefer a function, ReplaceFile, that owns the whole life of the temporary file within one call. It creates the file and returns the failure at once if that fails, without calling `print`. It hands `print` a ByteWriter that writes each piece straight through with a small WriteAll loop over WriteSome, and after the first failure it writes nothing more. Then it syncs, closes and moves exactly as Commit did, and it removes the temporary file on any failure. If `print` throws, I close the file, remove the temporary file and rethrow, so the promise that the temporary file never outlives the call holds without a destructor.

Because each piece now goes to the disk when it is handed over, batching moves to the printer. PrintValueBackup takes a ByteWriter, keeps building `text` across elements and hands it on once it reaches 1 MiB, then hands on the closing part at the end. With an empty backup that means a single call. The same function serves a file (through ReplaceFile) and a text (a writer that appends), so the separate Print helper goes away, along with `<functional>` in that file. The header takes `<functional>` instead for ByteWriter. Callers of WriteValueBackupFile and of the old string form of PrintValueBackup probably need a look, as does whatever still used BackupName, which goes away here too. The comment on ReadTextFile that refers to the writer has to name ReplaceFile instead.

Edge cases to keep straight: a write failure must not stop `print` from finishing, only turn further writes into no-ops, and the failure is what gets returned. A Close failure still counts if nothing failed before it. If the move fails, the target stays as it was and the temporary file is removed.

The file tests move to the new form: WriteReplacing drives ReplaceFile with pieces of 1, 5 and 4096 bytes, and of 1 MiB and just over it, and checks the result byte for byte over a 3 MiB file. Beyond the existing cases (target replaced whatever is there, left unchanged when it cannot be replaced), a test should throw from `print` partway through. It should then check that the exception comes out, that the target is untouched and that no ".tmp" remains. Throwing std::bad_alloc is probably the natural choice. A test should also check that `print` is never called when the temporary file cannot be created.